Shell completion for a command line ending in a value-taking flag, such as `new --priority` before its value, offers that flag's name again instead of leaving room for the value. In that spot completion should offer nothing, so the shells fall back to file names. Then users can complete the value itself.

Today DefaultComplete takes the last word before the completion marker. If the word starts with "-", it offers the running command's flag names that begin with it. The scripts pass the word being completed only when it starts with "-". So a fully typed `--priority`, where a value is wanted next, looks the same as a half-typed flag, and completion offers `--priority` back. My fix is to check first whether that word names, in full, a flag of the running command that takes a value. If it does, DefaultComplete returns with no candidates. A word containing "=" is excluded, because its value is already inline. A bool flag never waits for a value, so it still completes as a flag name.

I am splitting the last-word lookup into LastWord and the check into FlagAwaitingValue, both declared in the header. Custom completers probably need them too, to offer real values for a flag. FlagAwaitingValue strips one or two leading dashes before matching through Names. Tests should pin these cases: a value flag named in full yields nothing, a prefix still lists flags, "--flag=" is not treated as waiting, a bool flag still completes, and an empty line still gives subcommands.